Contacts' date fields, such as birthdays and anniversaries, produce no calendar entries today, because storing a date field does nothing. Each dated field should keep a matching yearly all-day event in the birthdays calendar, titled with a link to the contact. That event should follow the field when its date changes, and go away when the date is cleared.

StoreDateField in TContact is an empty stub whose comment says it writes nothing until appointments exist. StoreDateFields still calls it for every changed date field, and after a subject change for every date field. I'll fill it in. If the field has no date, or its definition's TaskCategory is -1, I delete the rows for that idField and idContact. Otherwise I load the contact's events for the field and reuse the series row, not an occurrence, so a new date moves the same event instead of adding another. The start is this year's month and day, and a 29 February falls back to 28 February in a common year. The title links to the contact and carries the subject and the field's name. The list needs a BirthdaysCalendarId that finds or creates the calendar and caches it in FBirthdaysCalendar, so the lookup runs once per list and not once per contact.

Birthday and anniversary events should get a default category when the database lacks it. The rule is yearly with no end. A test should check that the event is made, moved to the new date, retitled when the subject changes, and removed when the date is cleared. It should also check the category, the calendar, the link and the row count against the rule.